The simulated host used in tests cannot model several host behaviours the plug-in depends on. It never has a translation manager, and ClientAPI_UpdateFont always leaves fonts unchanged. There is also no way to configure the host's UI font, the mapping from help references to module files, or which keys the GUI manager claims. Tests cannot set these up or check what the plug-in asked for. That leaves localisation, key handling, font updates and help lookup untested. The simulated host should be configurable for each of these and should record every request made to it.

Today the simulated host's State holds preferences, virtual files, failure switches and logs of calls, error reports and address events. It holds nothing about translations, fonts, key handling or help references. Both Client API entries that bear on this are stubs: ClientAPI_GetTranslationManager always hands back null, and ClientAPI_UpdateFont returns 0 without touching the font. So any plug-in path that translates a form's texts, adapts a font to the locale, offers keys to the GUI manager or resolves a help reference either takes its fallback or cannot be reached under test.

I want to keep the existing pattern: configuration and recordings both live in State, and the COM objects and exported functions read and write it. On the configuration side I add a UiFont record with the host's defaults (available, name, size, style, color, charset) for IClient operation 46. I also add a map from reference to module file, a list of KeyOffer entries the GUI manager claims, a Translations block (present flag, font mode, and texts keyed by context and key), and an optional locale font as a face name plus a charset byte. On the recording side I add offered keys, taken-key runs, entered forms, translation requests, the values written to hide-floating-panels, reference queries and a count of font updates. KeyOffer and TranslationRequest get defaulted equality so tests can compare whole sequences.

The translation manager should exist only when translations.present is set. Host therefore gets NewTranslationManagerReference, which returns a fresh reference or null, so ClientAPI_GetTranslationManager can hand ownership straight to the caller. Making a manager every time would hide the "no manager" path, and the plug-in probably needs to exercise that path as well. The LogFontA record moves to a shared header so both the API declarations and the simulated export can use it. UpdateFont has to copy the face name with termination inside its 32-byte buffer, set CharSet, and count every call, including ones with a null font.

Tests should check several things. Translate sets found only on a hit and records every request. OfferKey reports a key as taken only when all four fields match. A missing reference returns an empty string but is still recorded. UpdateFont leaves the font alone and returns 0 when no locale font is set. GetTranslationManager yields null unless translations are present.